When someone mistypes one of the HTTP environment settings, such as PLATFORM_HTTP_TIMEOUT_MS, PLATFORM_HTTP_CONNECT_TIMEOUT_MS, PLATFORM_HTTP_MAX_REPLY_MB or PLATFORM_HTTP_LOW_SPEED_BPS, the value is dropped without a word and the default takes over. Values like "abc", "0", "-5" or "12x" all do this. The user thinks the setting is in force when it is not.

A mistyped value should be reported on the standard error. The message should name the variable, quote the value, state the rule it breaks and give the value used instead. Each setting should be reported only once, so repeated reads don't flood the output. An empty value should stay silent.

Today PositiveFromEnv reads the variable and treats an unset or empty value as "use the fallback". Otherwise it parses the text with strtol. It also returns the fallback when errno is set, when characters trail the number, or when the number is below 1. Each of those three failures looks the same to the caller as a missing variable, and nothing is printed. The COM server timeout has its own hand-rolled copy of the same parse, and it is just as quiet. The user locale and the PLATFORM_FSYNC switch also ignore bad values without saying so. The cause is the same everywhere: the fallback path never reports anything.

I could add an fprintf inside PositiveFromEnv. I would rather put a shared positive-number reader and a shared "report an unusable value" routine in one place and call them from every setting. That keeps the wording uniform: "NAME is 'value': <rule>; <what is used>". It also lets the once-per-setting rule live in a single spot. PositiveFromEnv then shrinks to a call into that reader, and ServerTimeout loses its duplicate parser. The locale and fsync readers can call the report routine with their own rule text. For fsync, only '0' turns the flushes off, so any value other than empty, "0" or "1" gets named while the flushes stay on.

The edge cases come straight from the existing test tables. An empty value is not a mistake and must stay silent. "abc", "0", "-1", "-5", "9x" and "12x" are all mistakes. The test loops construct HttpTransfer several times, and across the loop they set several bad values in a row. Reporting once per variable name keeps the output to one line per setting. With that rule, "-5" and "12x" add nothing after "abc" has already been reported. The test binary is one process, so if another test has already reported one of these names, its line would be missing here. That is worth a look.

The tests should capture the standard error across each whole loop and compare the exact text. For the timeouts, the expected lines are CONNECT_TIMEOUT_MS with 'abc' and 15000 used, then TIMEOUT_MS with 'abc' and 120000 used. For the reply limit and the minimum speed, both lines report '0' with 1024 used. The order follows the order in which HttpTransfer probably reads the settings. The locale and fsync tests get matching expectations.